When a conversion is told its join's settings, an input is copied only if it carries the join's picture mark. A foreign, unmarked file encoded exactly as the join would encode it still gets re-encoded. That wastes time and quality. Such inputs should be recognised and copied instead.

Today InputFitsIntermediate, when options.markPicture is set, rejects any input whose pictureMark differs from plan.pictureMark. The mark is the only evidence it accepts that a file's picture was encoded with the join's settings. But the picture itself can show that. The codec, size, rate and shape can be checked, and the bit rate should fall within a tenth of plan.videoKbps, since rate control keeps a whole picture close to its target. Key frames should come at least every plan.keyInterval frames. Only the key frames are costly to check, because that means streaming every packet through ffprobe. So I split the test in two. A cheap MayBeEncodedLikeTheJoin gates the work: it also requires an empty mark, a single piece and FitsFrameUnchanged. EncodedLikeTheJoin then adds the check on the key-frame interval.

Encode reads LongestKeyInterval only when the cheap test passes. That is why inputs stops being const and InputFacts gains videoBitRate and longestKeyInterval, which default to -1. A file whose first packet is not a key frame then fails naturally. Tests should pin the ±10% bound, the case where the interval equals plan.keyInterval, and the rejection of a marked-but-different input.